The onboarding guide decides whether it has been completed by reading the completed setting loosely. It should count as completed only when the stored value is a real boolean true. Numbers, strings such as "YES", or a missing value should still open the guide at launch. This decision should belong to the guide's controller, which already reads and writes that setting, and not sit in a separate helper.

Today `OnboardingWindowController::opensAtLaunch(defaults, forced)` is a static that returns `forced || !defaults.boolValue(completedKey)`. The feature's queued start check calls it directly against its own store, apart from the controller that writes the flag in `markCompleted`. I'm routing the completed key through a typed stored switch that the controller builds in its constructor. `opensAtLaunch(forced)` becomes a member on it, so reading and writing go through one place. The controller tests pin the value table: false, 1 and "YES" open the guide, true does not, and forcing always opens it.

That removes the static that the write test in this file leans on. The test isn't really asking whether the guide would open. It asks what the file holds after a write that fails and then one that succeeds. So I'll have it read `completedKey` straight from a fresh `JsonFileSettingsStore`. The expected value is false after the unwritable attempt and true after the reread once the folder is writable again. Building a whole controller just to ask this would drag in a scheduler, actions and a window factory for no gain. Other callers of the old static still need a look.